Every click walks the whole rule set more than once: the rules stage, the URL rewrites during link preparation, and the rule behind a decision. A large rule set therefore slows routing. These walks should consult only the rules that could possibly match, with no change in the results.

Today `LinkPreparation::prepare` hands the full `RuleSet` to `URLRewriter::apply`, which goes through every rule for each prepared link. The rules stage in the pipeline also builds its own view of the rules. Nothing is shared between these walks, and nothing carries over between snapshots. The Router snapshot is the natural owner of one `RuleIndex` built from `state.rules->rules`. `makeSnapshot` reuses the previous index while `state.rules` is the same pointer, so publishing a settings change does not rebuild it. The pipeline receives the same index.

For preparation I am adding a trailing `const RuleIndex*` that defaults to null, so existing callers and tests keep compiling. When it is null, `prepare` falls back to the plain `URLRewriter::apply` path. When it is given, it calls the overload of `URLRewriter::apply` that takes the index. `decide` passes `snapshot.ruleIndex.get()`, and `optionsFor` now takes the snapshot so it can reach the index as well. The caller has to guarantee that the index really belongs to `rules`. A test should check that the rewritten URL and the "[rewrite]" trace lines are the same with and without the index. It should also check that the index is reused when rules are unchanged and rebuilt when they change.